The simulated servos have a stiffness, a torque limit and damping, but nothing caps how fast a joint can turn. The simulated robot therefore tracks long strides that real hobby servos cannot follow, and walks that look fine in simulation would fail on hardware. The servo's top speed needs to be a physics setting in the config, with its own spread across ensemble members. It should also be the first setting suggested when a model goes unstable.

The physics section's key table maps config names to PhysicsParameters fields, each with a lower and upper bound: joint_armature, servo_kp, servo_torque_limit, friction, max_time_step_ms and others. kSpreadKeys does the same for EnsembleSpread. I am adding servo_max_speed, bounded 1.0 to 30.0 and placed beside the other servo keys. I am also adding a servo_speed spread from 0.0 to 0.5, like the other relative spreads. Joint damping now probably comes from each servo's drive (the MJCF joint tag takes it from ServoDriveOf). So joint_damping is no longer the likely culprit when a run blows up.

LikelyUnstableKey walks kRisky in order and names the first key whose value sits at the risky end. An uncapped, very fast servo is what destabilises the loop, so servo_max_speed goes first with towardsMinimum false, and joint_damping drops out of the list. The tests need a matching update. The unstable-model test sets servoMaxSpeed very high so the model still breaks down. It also expects that setting servoMaxSpeed to 30.0 reports "physics.servo_max_speed". Some walking tests shorten their strides, because the default servos now lag on -130.